The engine's registry types still carry the old "Board" naming (LockedBoard, BoardFields, BoardRegistry), while the rest of the code talks about devices (DeviceState, DeviceStatus, devid). Rename these types to device terminology everywhere they are used so the vocabulary is consistent, with no change in behavior.

In this mail-reporting handler, the change callback fetches a LockedBoard from the fleet's registry and copies its BoardFields. It releases the lock before queueing a mail. QueueReport takes those fields by const reference. The registry type itself appears as BoardRegistry in the Fleet constructor and in tests. Everything around these names already says "device": DeviceState, DeviceStateName, DeviceStatus, devid. The leftover "Board" names are inconsistent and make the API harder to read. The fix is a pure type rename to LockedDevice, DeviceFields and DeviceRegistry, done across every user at once. I could add aliases to keep both names alive, but that would keep the inconsistency around, so I'd rather rename outright. Method names like GetBoard and AddBoard, and local variables named board, probably stay for now to keep this step mechanical.

Users outside this handler also need updating: the queue and status commands, the devices add/edit/list code, Fleet's FindByName, Select and WaitFirstPoll, and the fleet test fixture. While there, the test's misspelled unsuccessfullPolls becomes unsuccessfulPolls, and the settings field needs the same rename wherever it is declared. No behavior changes, so the existing tests compiling and passing is the real check. The lock-release ordering before queueing mail must stay exactly as it is.